The job status line and the reminder text each work out "days since last success" with their own arithmetic. One keeps a private constant and the other writes the number inline. The two should share one definition so they cannot drift apart and always report the same day count.

Right now jobLine computes the day count as result.lastSuccess->secsTo(now) divided by a file-local SecondsADay constant. reminderText does the same division with an inline 24 * 60 * 60. Both give whole days truncated toward zero, so they agree today. Still, any later change, such as rounding or calendar-day counting, would have to be made in two places.

I'll add one helper, daysBetween(from, now), next to periodLength and periodWord, declare it in the header with a short comment, and call it from both places. The file-local constant then has no users and can go. I'm keeping the behaviour exactly as it is, integer division of secsTo, so output doesn't change. A future last-success time would still give zero or a negative count, as it does now. A test should pin down that 47 hours gives 1, that exactly 48 hours gives 2, and that both texts show the same number.